A service reply's JSON body is parsed with no bound on how many values it holds, so a small body can expand to a very large in-memory value. Reply bodies should get a value budget. A reply over that budget should fail with the same error a reply over the transport's size cap gets, and it should never be read as an empty success.

Today map_reply builds JsonReadOptions with only max_depth. On a 2xx status it parses the body, and any parse failure quietly becomes an empty Json. On other statuses a parse failure just skips problem_from_json and falls through to the status mapping. Text size alone does not bound memory: something like "[[],[],...]" costs far more than its length. So map_reply needs a max_values parameter, passed through to json_parse. A body refused for too many values has to be told apart from merely malformed JSON. I can do that by comparing the error with kJsonTooManyValues. I map that case to app_error_from_http(HttpTransportFailure{}), because it is the same failure as an oversized reply the transport refuses.

That forces one restructure. I parse once, up front, for every non-204 status with a non-empty body. Then the budget check applies whether the status is 2xx or an error. A 2xx with bad JSON still yields an empty Json, as before. An error status with bad JSON still falls through to the status mapping. Every caller of map_reply probably needs a look so it can supply the new argument. Tests should pin down a few cases: a 2xx body over the budget gives the transport failure, a 4xx problem body over the budget gives the same, and malformed but small bodies keep their old outcome.